Known secrets the client has taken in are hidden by rewriting the line before the masking rules read it. The rules then scan an altered copy rather than the line itself, and each line costs an extra pass and copy. Known values should instead be hidden in the same masking pass as the rules, with positions taken from the original line. No remembered value may come out, even where it overlaps, touches or sits inside a span a rule hides. A line with nothing to hide should still come back unchanged and uncopied.

Today `masked()` takes no arguments. It walks the rule edits from `forEachEdit` in order, copies the text between them and writes each edit as its quote, then the mask, then the quote again. An edit that starts before `copied` is swallowed by the one before it. Callers first run `secrets.hidden(line)` and hand the result to the masker, so the rules see text in which known values are already replaced. That probably means a second full copy per line, and it means rule positions refer to rewritten text rather than to the line. I want the known values passed in as spans over the original line, sorted and probably already merged by `SecretAutomaton::joined`, and merged with the rule edits in one walk.

I will keep a single pending run. Each new edit or value either joins the run or causes the run to be flushed. Overlap always joins. Touching joins only when one side is a value. Two rule edits that merely touch stay separate masks, as they do now, while a value next to a hidden span hides as one piece. Once a value extends the run, the run drops its quotes, because a quote pair no longer brackets what is hidden. I interleave values by start position before each rule edit, then add all remaining values by passing a position past the text's end. If there are no values and no edits, the function still returns `m_line` untouched. The callers and the benchmark switch to `LogLineMasker(line).masked(secrets.spans(line))`.

A test should feed arbitrary text and remember a few credential-like pieces from it. Masking with the rules and those spans together must leave none of the pieces in the output. This covers values that overlap rule spans, touch them, sit inside quoted ones, or stand alone at either end of the line.